Tests can run a body as an ordinary user only through the one-shot helper that also owns the child process. A new copy test runs several setups in turn, one of them "become an ordinary user", inside the same child runner. The step that drops to uid 65534 needs to be usable by itself as a setup.

Right now Run_Unprivileged passes a lambda to Run_In_Child as its setup. The lambda calls drop_privileges() and returns either an empty string or the message "cannot switch for good to uid 65534 (setresuid refused, or root's rights kept)". Because that logic sits inside the lambda, no other test can reuse it. The new copy_file test builds a table of setups: two that refuse fchmod and the xattr calls, and one for the ordinary user. It hands each setup to Run_In_Child together with the same body, so it needs the privilege drop as a standalone function that returns a string.

I am lifting the lambda into a named function, Become_Unprivileged, with the same behaviour and the same message. Run_Unprivileged then just passes it to Run_In_Child. Copying the body into the test would duplicate the message, so I avoid that. The test calls it as testing::Become_Unprivileged, so the testing header probably needs a declaration added. Existing callers of Run_Unprivileged see no change.